The code that sends the code-length description of a dynamic block walks the literal/length and distance code lengths twice: once to count the code-length symbols and once to emit them. The two walks repeat the same run-splitting rules (zero runs up to 138, repeats up to 6 after a length already sent, short runs sent as plain lengths, and the resets between runs), differing only in what they do with each run. Any fix to one could silently miss the other and make the counted tree disagree with what is sent. I want one shared place that decides the runs, with compressed output left byte-for-byte unchanged.

Today `scan_tree` and `send_tree` each carry their own copy of the same loop. Each starts with `prevlen = -1` and `nextlen = tree[0].len` and steps `n` up to `max_code`. It looks one length ahead, grows `count` while the length repeats and `max_count` is not reached, and closes a run when either fails. After each run both copies reset `count`, set `prevlen`, and choose the next limits: 138/3 when the next length is zero, 6/3 when it repeats the current one, 7/4 otherwise. The only real difference is the body: `scan_tree` bumps frequencies in `bl_tree_`, and `send_tree` calls `send_code` and `send_bits` with the matching REP_3_6, REPZ_3_10 or REPZ_11_138 symbol and extra bits. Those two bodies must agree on exactly which runs exist. With the splitting duplicated, that agreement depends on nobody editing one copy alone.

I'll pull the walk into a single helper that yields each run as its length, its count, whether it is coded as a repeat (`count >= min_count`) and the previous length. `scan_tree` and `send_tree` then become callbacks holding only their per-run action. The callbacks keep the same branch structure, testing `!repeat`, then `curlen != 0`, then the zero-run split at 10. The counting and sending logic therefore reads as before. The only difference is that the "short run" test comes from the helper instead of a local comparison.

I'm making the helper a template over the callable and a static member, since the walk needs nothing from the object. Two other options are std::function, or collecting the runs into a vector and looping over it twice. Both would add indirection or allocation to a path run for every dynamic block, for no gain. A template lets the lambdas inline, so the generated loop should match what the two copies compile to now. I'll document the run rules in one comment above the helper, since that is now the one place they live.

The helper also owns the sentinel. The entry after `max_code` gets an impossible length so the last run always ends, and that write probably moves into the shared walk. The helper therefore takes a mutable `Node*`. `send_tree` has to drop its `const Node*` parameter to match, and the declaration in the header changes with it. Writing the sentinel again on the send pass stores the same value the scan pass already stored, so it should be harmless. I still need to check that the caller's tree has room at `max_code + 1` on both paths, which it must already have for the scan.

Inside the send callback, `count` is a by-value parameter. So the `--count` when a new nonzero length is sent first, and the do/while that sends a short run, only touch the lambda's copy, exactly as they touched the loop local before. The helper resets its own counter after calling back. The initial limits before the loop, which depend on whether `tree[0].len` is zero, probably stay as they are in the helper's setup, and I'll confirm they carry over unchanged.

Tests should pin down that compressed output is identical to before over varied inputs. They should also cover the run boundaries directly: zero runs of 2, 3, 10, 11, 138 and 139; nonzero repeats of 3, 6 and 7 both after a new length and after the same one; and a run ending exactly at `max_code`. Such a test should check that the code-length frequencies gathered by the scan agree with the symbols actually sent, and that the streams round-trip through a decoder.